The mail sender keeps its waiting mails in a folder on the local disk of whichever workstation runs it. A mail queued there is stuck if that machine dies. The room's own decisions, such as telling the unmanned address that a console went silent, cannot be recorded together with the mail they cause. We want outgoing mail held in the shared database, where every workstation's sender can take mails from the same queue and each mail still reaches the server exactly once.

Mails that older senders left on disk must not be lost. The console needs a way to nudge the sender when the room has queued something. Status should show how many mails are waiting and how many were given up.

Today `main` opens the database only as a probe and then builds a `mail::MailQueue` in a folder taken from `MailQueue::folderFromEnvironment(database.text())`. `enqueue` writes each mail into that folder together with an attachment path. `MailDelivery` drains the folder. `status` reports `queue.count()` and the folder. The folder is private to the machine, so a second workstation cannot help drain it. The room itself cannot queue a mail in the same transaction as the state change that calls for it. The heartbeat marks `stilgemeld` and then mails in a separate step, so a crash between the two loses the notice.

I am moving the queue into a table, `mailwachtrij`, whose `status` is 0 for waiting, 1 for sent and 2 for given up. The sender keeps the connection it opens at start-up instead of discarding it. `send` and `sendWithAttachment` become one more producer for that table. Each one builds an outgoing mail and inserts it inside a `Transaction`, then wakes delivery. An attachment path only means something on the machine that received it, and another workstation may end up sending the mail. So I read the file into the mail's bytes now and keep only its file name. An unreadable file fails the call. Rows need a key. The engine's own mails presumably get keys from whatever caused them, but nothing names a mail handed in over RPC, so it gets "dienst " plus a fresh UUID. If the kept connection has been lost, I try `restore()` before beginning. A failed begin, insert or commit is reported through `meldingMessage` and returned as a failure, as the old queue error was.

I considered keeping the disk queue and adding a database copy alongside it. Two places of truth would bring back the double-send problem. The cleaner path is one outbox, with a one-time import at start-up. `legacyQueueFolder` locates the old folder for this account, and `importLegacyQueue` moves its mails in. Each problem it reports goes out as a melding. A failed import is a melding too, not fatal, because new mail must still flow. A positive count gets a melding saying how many were taken over.

`MailDelivery` no longer takes a queue. It gets the database settings, the retry policy and `QSysInfo::machineHostName()`, which it probably uses to mark which workstation claimed a row. The address split moves from `mail::splitAddresses` to `outbox::splitAddresses`, and `testSend` uses it as well. I am adding a `wake` method so the console can tell the sender right after the room commits a mail, rather than the sender waiting for its own poll. `status` now counts status 0 and status 2 rows, and it fails when either count fails. The old start-up log line about the folder goes away.

Elsewhere, `Heartbeat` and `OwedMails` stop taking a `MailSender` and queue their mails through the outbox inside their own transactions. The heartbeat also needs to track a settled silence separately from a noticed one, so that a failed transaction is tried again instead of being swallowed.

The tests should pin down several things. Waiting and given-up counts are read from the table, no longer from the folder. A mail that cannot be sent in time lands at status 2. A refused recipient leaves one row given up and one sent. An old-format queue file written into the legacy folder is imported. Two senders draining one outbox during an outage and after it put every mail on the server exactly once.